The main window can only show a run's copy progress through the launcher icon's session-bus signals, and its services struct takes a raw sender for those signals. That ties the window to one desktop mechanism. The window should show progress wherever the current desktop places it next to the program, and tests should still be able to supply their own progress display.

Right now TForm1's Services holds a LauncherEntry::Sender, so the window header includes launcher_entry.h. The constructor passes that sender to Form1WindowOperations, which builds and owns its own LauncherEntry. The whole chain assumes the D-Bus launcher, so another desktop's progress display can't be used. I'll put an abstract TaskProgress interface in front of it, with Show and Clear. LauncherEntry implements it, and a MakeTaskProgress(QWidget&) factory picks the desktop's implementation. For now the factory returns a LauncherEntry.

Services gets a TaskProgress pointer that defaults to null, and the header only forward-declares the type. When the pointer is null, TForm1 builds its own through the factory and keeps it in m_own_task_progress. That follows how files, clock and drive space already work. Form1WindowOperations now holds a reference, so whatever object is given must outlive the window operations. The tests that used to pass a sender now build a LauncherEntry with that sender and pass it in. They should still check that signals go only through the given sender and that progress is cleared after a run.